When a polyline is drawn as connected capsule segments, every segment paints a round cap at both of its ends. At each interior joint, the previous segment's round end and the next segment's round start then cover the same disc. The next segment should be able to start with a straight cut across its width at such a joint, so the joint is covered once and coverage stays consistent. An isolated single segment must keep both of its round ends.

Right now CapsuleCoverage takes only the two endpoints and a line width. It has no way to model an end that is cut straight across. For a polyline, each segment's start sits on the previous segment's end, so the round start repeats a disc the previous segment already paints. I'll add a trailing `bool round_start` argument that defaults to true, so drawSegment and any other existing callers keep the full capsule. I'll store it in a new member `round_start_`. I'm not adding a round_end flag: the polyline only needs the start flattened, since the previous segment owns the joint. prepareSegment gains the same parameter and forwards it to the constructor.

One edge case matters. A zero-length segment is only its disc, so in the constructor I'll force `round_start_` to true when `length_` is 0. Otherwise a dot would vanish. After that, rowSpans, at, and probably discCoverage need to treat the start side as a half-plane edge through (x0, y0) with normal along the direction. The row and column bounds and the margin logic for full-coverage spans must also shrink on that side. A small edgeArea helper gives the pixel area beyond that cut. Tests should check three things: a flat start leaves pixels behind the start point uncovered while the round end is unchanged; a zero-length segment with round_start false still paints a disc; and the default matches the old output.